The emulator parses its command line with a hand-written loop and keeps its help text as a separate block of prose. The two can drift apart: every option is listed once in the loop, again in the list of options that take a value, and again in the usage text, and the error wording differs from the rest of the tools, whose CLI now uses CLI11. I want the emulator's options declared once, with help, parsing and errors coming from that one description, while the options, their meanings, `-h`/`--help` and the fault-rule checks stay as they are.

Today `parseEmuOptions` walks the arguments by hand. It splits `--name=value`, decides whether an option takes a value from a hard-coded list (`--link`, `--turnaround`, `--memory`, `--version`, `--fault`, `--demo-upgrade`), pulls the next argument when needed, and then dispatches in a chain of string comparisons. `--turnaround` goes through `std::from_chars` with a manual bound of 10000. `emuUsage` is a separate literal that repeats every option name and describes it. Adding an option means touching three places, and nothing ties the help text to what the parser actually accepts.

Since the CLI side already declares its arguments through CLI11, I'll do the same here. One internal routine registers every option on a `CLI::App`. Plain values bind straight to the `EmuOptions` fields: the link path, memory file, demo upgrade file and the `--paced`, `--demo` and `--log` flags. Values that need our own validation are bound to plain strings, or to an unsigned for the turnaround, and checked after the parse. `emuUsage` builds a throwaway app with the same routine and returns `app.help()`. The help text and the parser then share one source. The description carries the pseudo-terminal explanation, and the footer carries the note about the 'drop' fault followed by `kFaultSyntaxHelp`, so that text is still in the usage.

I considered binding `--version` and `--fault` directly with custom CLI11 validators. I'll keep `FirmwareVersion::parse` and `parseFaultRule` as a second step instead. Their error messages are specific ("--version needs a version like 1.05b …", "--fault: " plus the reason), and `parseFaultRule` hands back a parsed rule, not just a verdict. Collecting the raw strings into a vector and converting them afterwards keeps those messages and preserves the order of repeated `--fault` options. `--turnaround` gets `CLI::Range(0u, 10000u)`, the same bound as today, and the unsigned is converted to `std::chrono::milliseconds` after the parse.

A few details need care. CLI11's `parse(std::vector<std::string>&)` expects the arguments in reverse order, so I build a reversed copy from the span rather than inventing an argv. Help is reported by throwing `CLI::CallForHelp`. I catch that and return options with `help` set, so the caller still prints the usage and exits as before. I keep `-h` through `set_help_flag`. All other `CLI::ParseError`s, such as an unknown option, a missing value, or an out-of-range turnaround, become the error string from `e.what()`. That means the wording changes from our old messages, for example "unknown option …" and "--turnaround needs milliseconds from 0 to 10000". Existing tests or scripts that match that text need a look.

Outside this file, the emulator target has to link CLI11, and the include of `<charconv>` goes away. The signatures of `emuUsage` and `parseEmuOptions` stay the same, so callers shouldn't need changes, but I'll check how the main program reports `error` and prints the usage.

Tests should cover these cases. `--turnaround 10000` is accepted and 10001 is refused. Both `--link PATH` and `--link=PATH` work. Repeated `--fault` rules come back in order, and a bad rule yields a message starting with "--fault: ". A malformed `--version` gives the version message. `--help` and `-h` set `help` without an error. An unknown option fails. The usage text still mentions every option and ends with the fault syntax help.